When a test shows real prompt boxes and asks for the focus to be handed back later, a second box raised before that deferred hand-back runs finds no active window. It then has no parent, and nothing gets re-activated afterwards. Consecutive boxes should all return focus to the original window.

Right now ShowRealBox records QApplication::activeWindow() as `before`, uses it as the parent of the box, rejects the box, and then re-activates `before`. With activateLater_ set, the re-activation is queued with a zero-delay QTimer::singleShot. If a test raises a second box before the event loop runs that timer, the active window is probably still null, because the first box's rejection has already taken the activation away and it has not come back yet. The second box then gets a null `before`. It has no parent, and it never hands activation back to anyone.

To fix this, I keep a QPointer<QWidget> handBackTo_ member in the class, which means the header needs QPointer and QWidget. Whenever a deferred hand-back is scheduled, handBackTo_ stores the window. When activeWindow() is null and activateLater_ is set, ShowRealBox falls back to handBackTo_. I only use the fallback in the deferred mode, because in the immediate mode the window is already active again. Using a QPointer means a window that gets destroyed in the meantime reads as null, so nothing is left dangling. Reset clears it along with the other flags. A test should show two real boxes back to back with activate-later on. It should then check that the second box is parented to the original window and that this window ends up active.